The filter submenu is not yet wired into the main window's command dispatch. Choosing a text filter should run that filter on the editor with the current tab width. Opening the Edit menu's filter submenu should fill it from the plug-in. This should work the same way the other frame features are registered, so the filters behave like any other command.

Today FilterMenu can build its submenu when handed an owner and a menu, and run a filter when handed the owner, the editor window, a command and a tab width. Nothing in the frame calls it through the command table, though. The frame is gaining FilterMenu, Companions, FixedPhrases and Printing members, and each of these should hold its own context and register its own commands. So I give FilterMenu an attach step that keeps the main window, the EditorChannel and the MainSettings. Its command handler registers the range from CMD_FILTER_FIRST up to 0xFFFF, since the plug-in may hand out any id from its base upward. A static_assert checks that CMD_FILTER_FIRST equals ulo_filter_api::kCommandBase, so the two cannot drift apart. If the handler runs before attach, it returns 0.

For WM_INITMENUPOPUP, menuOpening compares the opening menu with item 15 of menu-bar item 2. It calls submenuOpening only when they match, and ignores a null menu. This relies on the menu resource layout, and I still need to confirm that position. Tests should pin down three things: a filter id dispatches to run with settings_->tab_width, an unattached call returns 0, and an unrelated popup leaves the submenu alone.